The window can analyse files and discs, but there is no way to take streams out of the last run. Users want to save one stream to a file, or all of them to a folder. When a disc is forgotten, streams read from that disc must not stay on offer.

Right now RunSource recognises the source kind and, for anything other than a plain file, builds disc_ from run_path_ and the kind. The kind itself is not kept afterwards. ForgetDisc resets the disc state and rebuilds the title-set menu, and nothing else. Extraction will have to reopen the disc to read its video objects, probably in OpenExtractionSource, and for that it needs the kind the disc was recognised as, not only the path. So I store it in disc_kind_ right after disc_ is made. I do it after the constructor, because a FileError thrown there must leave no kind behind.

The extract menu lists the streams of the last run. RunGuarded will refill it after every run. ForgetDisc has to refill it too, because those streams came from the disc that is now gone. FillExtractMenu deletes its own items, so it must never be called from one of them. ForgetDisc is safe here because Button3Click calls it. A test should open a disc, run it, and check that the extract menu is filled. It should then browse to a new file and check that no disc streams are left in that menu.